The form's controls still carry generic designer names like TrackBar1, ListBox1, SpeedButton4 and Timer2, which say nothing about what each control does. Give them descriptive names across the code, including the fuzz harnesses, so that the code reads clearly and everything still builds.

This fuzz harness loads a track template through templates::LoadTrackTemplate and passes form.TrackBar1.position as the picture rate. The slider it reads is the one ApplyTrackTemplate shows only when no template is loaded. The form is being renamed so that TrackBar1 becomes PictureRateSlider. ListBox1 becomes CurrentListBox, SpeedButton4 becomes BuildButton, and the timers get names for their roles. Any remaining use of the old names will fail to compile, and that includes fuzz targets, which are easy to overlook because they probably build separately. So I update this call along with the player, the music-template code, the preview renderer and the other template fuzzer.

The rename is purely mechanical. The argument order and the value passed stay exactly the same. The line is re-wrapped only because the longer name pushes it past the line width. The harness's checks, that the template folder and loaded.dir stay inside Data and that the channel length stays bounded, are unchanged. No new test is needed. The existing fuzz targets and tests should simply keep building and passing. I also still need to grep for any leftover old names in build scripts or other harnesses.